The editor tests always build the main window with an empty command-line file, so the start-up path where the program is launched with a file argument goes untested. The fixture should be able to start the window as if a given file were on the command line. That way we can check that an existing file opens as the only tab and that a missing one leaves no document and reports why.

Right now SetUp clears CommandLineFile and then builds the TEditorMainForm. It sets EdPersistent, shows the form and pumps events twice. A test has no way to reconstruct the form with a different command line. The start-up handling of CommandLineFile probably runs while the form is being built or during those event pumps, so assigning the variable after SetUp would come too late.

I'll move the construction into a protected helper that takes the file name. It resets any existing form first, so the old window is gone before the new one reads the global. Then it assigns CommandLineFile, builds the form and pumps events. At the end it clears CommandLineFile again, so nothing leaks into later tests or a second start. SetUp calls it with an empty string, which keeps today's behaviour. The prompter setup stays in SetUp and is shared by both starts.

The tests should check two cases. For an existing file: it is the single tab, with its text, the window title and the status panel, and no messages. For a missing file: there are no tabs, exactly the "cannot be opened for reading" message, the default title, and New still works afterwards.